Saving a document today serializes the whole text into memory first and only then hands the finished buffer to the routine that replaces the file on disk. For a large document this means the data is held twice at once, as records and as text, which wastes memory and can make a save fail on big files. Saving should instead let the text reach the file as it is produced, while keeping the current guarantees: the original file stays untouched when anything goes wrong, ownership, mode and hard links are still respected, and errors are still reported clearly.

Right now `Replace` takes a finished `std::string_view` and picks between two paths. If the target has more than one hard link, it goes to `RewriteInPlace`. Otherwise `WriteAndRename` creates a temporary next to the target, copies the old owner and mode, writes the bytes with one `posix::WriteAllAt` at offset 0, fsyncs, and renames over the target. `ReplaceFileContents` clears the error, and on a failure that did not damage the file it appends ".\nThe file on disk was not changed". The save path builds a `TextArchive` with `ForStoring()`, serializes everything into it, and passes `archive.Buffer()` along. The whole serialized text therefore sits in memory next to the document itself.

My fix is to turn what the replace routine receives into a producer rather than bytes. The producer is a callable that takes a `FileSink` and pushes pieces into it, returning false if it could not finish. I keep this inside the replace routine instead of having the archive open and write the file itself. That way the temporary file, the owner and mode copy, the fsync and the rename all stay in one place, and the save code only has to supply content. `ReplaceFileContents` stays as a thin wrapper whose callable writes the given bytes in one piece, so existing callers with small buffers are unaffected. The new entry point, `ReplaceFileWith`, keeps the same error-suffix behaviour.

On the rename path, a file-backed sink writes each piece at a running offset with `WriteAllAt` and advances the offset by the piece's size. It remembers the first failure along with its errno text, and refuses every later write so nothing lands after a gap. Two cases lead to an error. If the producer returns false because the sink failed, the error is that errno text. If the producer gives up for its own reasons, for example `Serialize` stops, the sink has no errno, so I report a generic "the contents could not be made". Either way the failure happens before fsync and rename, so the target is untouched. Cleanup of the temporary probably still falls to `Temporary` as before, but I should confirm that it covers this earlier exit too.

Hard-linked files are the edge case. `RewriteInPlace` overwrites the existing inode, so a producer failing halfway would leave a truncated file. For that path I collect the pieces into a string sink first and call `RewriteInPlace` only once the contents are complete. Memory is doubled there, but that is the price of not corrupting a shared inode.

On the document side, the save lambda creates `TextArchive::ForStoring(sink)`, serializes, and returns `archive.Flush()`, which must report a failed sink write. Serialization now runs inside the replace step, but still before the rename. That keeps the existing comment's rule that nothing needing memory happens after the file is replaced. The archive's buffering and `Flush` behaviour are being changed alongside this.

Tests should pin down several things. Several writes arrive concatenated in order. A producer that fails partway, either through a sink error or by returning false, leaves the original file byte-for-byte unchanged and produces the matching message with the "not changed" suffix. Writes after a sink failure are rejected. A hard-linked target ends up with the complete new contents visible through every link. `ReplaceFileContents` still behaves exactly as before.